When the response inset is open and the user drags the handle between the viewer and the results tables, the area is laid out again, but the inset stays open over the new geometry. A window resize already closes the inset in this case. Dragging the handle should close it the same way, so the hull viewer hides and the response area fills the space down to the bottom of the results tables.

Today the constructor connects MainWindow::resized to unchecking btn_checkbox_visualizar, and that box closing the inset is what hides the hull viewer. Only a window resize triggers it. Moving the splitter handle resizes panelViewport2 without any resized signal, so nothing closes the inset. I want to catch the geometry change on panelViewport2 itself. Putting an event filter on it and reacting to QEvent::Resize covers the handle and any other relayout, and doesn't depend on naming the splitter. The catch is that placeInset() moves and resizes that same widget, so the filter would close the inset the moment it opens. I will guard this with a placing_ flag, set inside placeInset() through QScopedValueRollback so it resets on every exit path. The filter also checks that the box is checked before unchecking it. The override and the flag go into the header.

The test should open the inset and drag splitter_results up. It should then assert that the box is unchecked and panelViewport is hidden. It should also check that panelViewport2 spans from the viewer's top-left to the bottom of panelResults and that its texts still fit.